Moving, deleting and sending the current picture to a target folder do nothing today. The file list's move and delete are empty stubs that just return false. Users need these to actually move, copy or delete the current file, optionally to the trash, and then carry on to the next file.

Right now the file list's MoveCurFile and DeleteCurFile do nothing and return false, and the header comment says the picture list is meant to supply them. The main frame's send-to and delete handlers are empty too, so the menu commands have no effect. The real work belongs in the base file list: perform the operation on the current file, then move on, and return true when the file is gone from its place. The picture list then only overrides these to hide the picture and refresh the count and status once no current file is left.

Move and delete share a lot. Each needs the current file, a file-operations object, an operation to run, and the same follow-up selection. So I am adding a protected helper, RunOnCurFile, which takes a std::function returning a CFileOpResult built from a CFileOperations. I forward-declare both types to keep the header light. Copy stays out of the base class, because a copy does not remove the file.

I still need to check that the move-on index is right when the last item goes, and what happens with an empty destination directory. Tests should cover: delete with bAllowUndo going to the trash, a failed or refused operation returning false and leaving the selection where it is, and a successful move selecting the next item.